The backend has no way yet to manage security settings, delete all data, view the processing log or crash-report status, check whether anonymizations can still be restored, or destroy a project's mapping and get a destruction certificate. These are privacy features users need to control and prove what happens to their data.

Right now a test lists routes that must answer 404 with a JSON body because they are unknown or not yet built. Besides /api/no-such-route and the rules export/import routes, the list holds /api/security/key, /api/security/delete-all-data, /api/processing-log, /api/crash-reports/status, /api/anonymization/restorability-check, and the mapping destroy and destruction-certificate routes under /api/projects/default. Once I build these endpoints, that test would fail, so they come off the list. /api/no-such-route stays since it is unknown, and the rules routes stay since they are still unbuilt.

On the storage side, destroying a mapping means deleting every entry of a project's mapping through a new DeleteProjectMapping, and flagging the anonymizations made with it. StoredAnonymization gets a mapping_destroyed flag and a created_at, so the restorability check and the certificate can tell what restores no more and when it was made. New tests should check that destroy empties the mapping and marks those anonymizations as not restorable. The certificate and restorability-check routes should report that state. The remaining routes should still give a JSON 404.